When saving an order fails, for example because the database refuses the write, the panel stays open with the user's values so they can try again. If the user then changes a field back to the value it had when the edit began and saves, that change is lost. The value from the failed attempt is stored instead. In the test case, ZAKAZKA goes from A1 to A2, the save fails, the user types A1 back and edits POPIS, and A2 is saved. A retried save should store exactly what the panel shows, for text fields and for date fields alike.

Right now editedRow starts from m_editor->row(), the editor's scratch row. It copies in only the text boxes whose text differs from what showRow displayed (t.shown), plus any fields listed in m_taken. Date boxes are copied only when they differ from d.shown. A failed save probably leaves the attempted values in the scratch row. On the next attempt, a box the user set back to its original text compares equal to t.shown and is skipped. The stale value from the failed attempt then goes out. Dates have the same flaw.

I want the baseline to be the row as the edit began, so I'll keep a copy of editor().row() in beginEdit, before showRow, and build editedRow from that copy. That alone isn't enough. Untouched fields would still carry only the original value, and save probably writes just the fields marked edited, so the scratch row would keep A2. Before each save I'll therefore record every field the row marks as edited (row.isEdited(i)) in a list of forced fields. Those fields are written on every later attempt even when they match the starting value.

This list can replace m_taken, because picker fields need the same treatment. So takePartner has to append ICO and NAZEVPODNI instead of overwriting the list, or it would drop fields forced by an earlier failed save. The date check needs the same forced test as the text check. beginEdit clears the list, so a new edit starts clean.

The existing failed-save test should continue after the failure: type A1 back into DBEdit10, change DBEdit7, drop the trigger, save again, and check that the stored row reads "A1|nový popis". It should also check that only one row exists.